The fault-matrix harness cannot yet check what happens to commands that change the laser when they are sent while transmitting is switched off or the line is out. We want a row that sends such commands, each with its own value, and checks two things for each one. Either it reaches the wire within the server's promised send bound, or it is refused and never goes out, not even when transmitting or the line comes back.

Today TSteadyClient only drives its steady stream. It sends commands on its own cycle, keeps each in `waiting` keyed by command number with its code and send time, and counts finals into the tally. Probe sends one command and waits for its final event. Neither keeps a per-command record after the final arrives. A row that needs to match each command to its frame in lasersim's log, by value and timing, and to its final event (132 refused or an answer) has nothing to read back.

I'll add a separate record of individually sent commands: number, code, param, the time the library took it, and its final code, -1 until one arrives. Each `waiting` entry gets an optional index into that vector, so readEvents can fill in the final without a second lookup path. Sending keeps trying putcommand for at most 1 s, pumping in between and counting each refusal in notTaken. The send time is taken only once the library has accepted the command, because the bound is measured from when the server took it. I'm using a vector plus an index rather than a map because the row walks the records in send order. It also needs a way to clear them between rows. Forget clears only `waiting`, so the records survive for the row to check afterwards. The test itself should tie each record's param to a logged frame and check that a command is never both refused and sent.